When a command is picked from a window's own menu bar, it can act on some other window. This happens when no window manager has made the clicked window active. A command chosen from a window's menu should always act in that same window.

Today `commandWindow()` probably resolves the target from activation tracking, which `trackCommandWindows()` starts. Under a bare platform or an offscreen test there may be no window manager to activate anything. Then a menu action triggered through `MenuBar::trigger` lands in whichever window was last active, not the one whose menu bar was used. Each main window owns its own menu bar, so the menu already knows its window. I want `MenuBar::trigger` to declare that window for the length of the dispatch.

I'll add a small RAII guard to this header. Its constructor makes the given window the command window and keeps the previous one in a `QPointer`. Its destructor restores that previous window. Using a `QPointer` means a previous window that is destroyed while the scope is alive comes back as null, not as a dangling pointer. Nested scopes restore in the right order. Copying the guard is deleted.

The header now needs `QPointer` and `QWidget` in full instead of a forward declaration. The implementation file still needs the constructor and destructor. A test should open two windows, leave the first one active, trigger a command from the second window's menu bar, and check that it acts there.